Several test files each carry their own hand-written byte-by-byte WAV builder: a RIFF header, fmt fields and little-endian samples. These copies can drift apart. Test WAV data should come from one shared builder so that every test writes the header the same way.

In this file, MakeWav(channels, samples) builds a canonical 16-bit WAV at 8000 Hz by hand. A local put lambda appends little-endian fields. The function writes RIFF, the size as 36 plus the data size, the WAVEfmt chunk with format tag 1, the channel count, the rate, the byte rate 8000 times align, align as 2 times channels, and 16 bits. Then come the data chunk and each qint16 sample. A shared test support header now holds the builders: the Format struct, MakeWav and Samples16, plus a ToQByteArray helper in the Qt test support. I use them instead of keeping my own copy. I pass Format with only channels set. Rate 8000 and 16 bits are the defaults, and blockAlign -1 gives channels times bits over 8, which equals my align.

The edge case is the sample conversion. The qint16 values become ints for Samples16. That function writes static_cast<uint32_t>(s) in 2 bytes, so negative values still give the same two's-complement low bytes as quint16(s). The function keeps its signature, so callers stay unchanged. The existing tests should still pass on byte-identical files.